Scripts written in a Linux editor are saved as UTF-8, but the roteira script loader reads every file as Windows-1252. Accented letters and symbols like "€" therefore arrive as garbled multi-byte junk, and a leading byte-order mark ends up in the first line. UTF-8 scripts should load with their text shown correctly, while existing Windows-1252 scripts keep loading unchanged.

Today loadScriptFile reads the file byte by byte under the maxScriptBytes and maxLineLength limits. It strips a trailing CR and hands each line straight to addScriptLine, so the bytes are taken as Windows-1252 as they are. The encoding choice has to be made for the whole file, not line by line, so I first collect the lines into a vector and then decide. I'll keep the same limits and error messages, and the too-many-lines condition should still be reported after reading. I treat the file as UTF-8 when the first line starts with the byte-order mark, which I strip. I also treat it as UTF-8 when every non-ASCII sequence decodes through platform::decodeUtf8 and at least one exists. Without the mark, a single invalid sequence means the file is old Windows-1252 and is left untouched. A pure-ASCII file needs no conversion either way. UTF-8 lines are then converted to Windows-1252, probably with a replacement character for code points it cannot hold.

The test should pin down these cases. Plain UTF-8 including "€" should decode. So should UTF-8 with the mark and CR LF endings, and a mark on a plain ASCII script. Genuine Windows-1252 must stay as written, even when one pair of its bytes happens to look like UTF-8. A character with no Windows-1252 form should become "?". The header comment for loadScriptFile also needs to describe the new rule.